When the window narrows and a quick access toolbar's controls overflow, they wait parked out of sight on the strip. Today the keyboard focus can stay on a parked control, or be handed to one. Tab can also land there, so the user loses track of the focus. Focus should always go on to a visible control, and Tab should skip parked ones.

Right now the strip keeps two lists, FItems and FOverflow. Controls that overflow are moved into FOverflow, but they stay parented to the strip until the option selector takes them. Nothing stops a parked control from holding the focus or taking it. A glow button that had the focus when it was parked keeps it. A plain edit knows nothing about parking and accepts focus like any control. So I want a public query, Parks(Control), that answers whether a control overflowed and is still waiting on the strip. The glow button's CanFocus can then refuse while parked, and Tab passes it over. For controls that know nothing of parking, such as a TEdit, the strip itself handles CMFocusChanged. When focus lands on a parked control, or on a child of one (found through a ParkedHolderOf helper), PassFocusOn moves it on to a visible control.

Moving focus runs OnExit and OnEnter handlers, and those may free the strip. The other work on the strip already guards against this with TLiveGuard and StepsWhileAlive. The same care is needed in SetImages after ArrangeControls, and in NewButton, which can now return null. I'm also pulling the customize-button showing out into ShowCustomizeButton, so each step there can stop if something it depends on has been freed. The test should put a tab-stop glow button and an edit into the strip, focus a toolbar button, and narrow the form until both overflow. It should then check that focus never rests on a parked control and that the parked button's OnEnter never fires while it is parked.